When one launcher window is installing into the game folder, a second window that needs the same folder stalls silently. The user has no idea why progress stopped. The progress line should say that the window is waiting for another launcher window, and name the folder.

Right now ensure_mod_integrity builds a locks::PathLock on game_dir and calls across_processes(), returning its error if that fails. While it waits, nothing is emitted, so the status stays at step kStepCheckMod at 28 with no explanation. The vanilla/fabric check at 40 has the same problem. So does the test where another process holds the folder lock during a repair. That test should pin the new progress text "Ожидание другого окна лаунчера: оно устанавливает файлы в <folder>..." and check that it appears exactly once while the repair waits.

I don't want to put status emitting inside the low-level lock. Instead I'll route both install steps through one helper, lock_install_folder, in an mc header. It takes the context, a locks::folder_lock(game_dir) description, and the current percent, so the waiting message keeps the progress value. The vanilla path also needs a flag so that offline runs don't create a missing game folder just to hold the lock. The mod path always passes 28 and creates the folder. The platform/path_lock include is replaced by mc/install_lock.hpp. The PathLock callers elsewhere probably need a look for the new acquire-style API.